Today the movie reads input from state the shell writes onto the display host: stylus position and last key code. It ends by asking that host to close the window. Instead, the movie should receive each input directly and say after every step whether it still plays, so the shell can close the program. KeyReport must become shareable between the key translator and the movie.

This header defines KeyReport, the character and key code pair the translator produces for one key event. The movie currently never sees that struct. The shell copies the key into DisplayHost's public input fields, and Movie::quitKey reads services_.display.lastKeyCode. Now Movie::keyDown is to take a KeyReport as its argument and keep it as lastKey_. So movie.h needs the type, and it should not have to include the translator header just to get it. I'm moving KeyReport into its own header, engine/key_report.h, and including it here. Callers of the translator are unaffected. Its fields and its defaulted equality stay exactly as they are.

The other pieces go with it. DisplayHost loses its input fields and postCloseRequest. The movie's input entries other than mouseMove, and tick, now return a Playing answer. keyUp reports the key of the last keyDown. Tests should check two things. A key reported through keyDown is what quitKey compares against kQuitKeyCodes, and a quit key there answers stopped. A later keyUp should still deliver the keyUp event for the key that keyDown stored.